The tests pin the exact fixed list of property settings on offer: each flag (Identified, HasSockets, isEthereal, Pickup, Log) as 0 and 1, plus every Level value. That fixed list is being retired, so nothing should assert on it any more. The behaviour of setting a property on lines and selections must stay covered.

The SetProperty test OffersEveryFlagBothWaysAndEveryLevel collects the line of every entry from PropertySettings() and compares it to a literal list. That list runs "Identified=0", "Identified=1" through "Log=1", then "Level=Craft" down to "Level=LowQuality". The assertion only holds while that catalogue exists in exactly that form and order. The catalogue is probably going away, or stops being a fixed enumeration, in the code this test exercises. So the test has nothing left to check, and it may no longer compile once PropertySettings() is gone.

I could rewrite the test against whatever replaces the catalogue, but an exact-list assertion would just pin the next hard-coded form. So I delete it outright. The surrounding tests build their own PropertySetting values, such as log0 with "Log" and "Log=0". They keep covering first-line replacement, insertion in property order, and reaching each selected entry once with a changed count. I still need to check that no other test or caller relies on PropertySettings().